When the help viewer hands a page or web address to xdg-open and xdg-open finds no program for it, nothing tells the user. The "cannot be opened" message naming the path or address should also appear in that case, so the user can open it by hand.

Right now OpenHelpUrl calls GetHelpViewer().Open(url) and treats its bool as the final word. If Open reports failure, the function shows string 1040 with the native path of a local file or the whole URL, then returns false. That covers the case where no opener can be launched at all. An xdg-open that starts and then finds nothing to handle the page probably only fails after the launch succeeded, so Open has already returned true and the message never appears. The fix is to let the viewer report failure later: Open takes a callback that it calls both when launching fails and when the opener fails. The message moves into that lambda, which captures url by value because it may run after the caller has returned.

A bool result can no longer answer the question truthfully, so OpenHelpUrl becomes void. The callers, including the About box's links, need checking for any use of the return value. The HelpViewer interface and each of its implementations have to accept the callback. The ZelApplication null check moves inside the lambda, where it is tested when the callback runs. A test should check that a failing opener still produces exactly one message with the right name, and that a successful open produces none.